Importing large vCard files is slower than it should be. Most contact data is plain ASCII and holds no backslash escapes, yet reading each record still pays for a fresh working buffer of physical lines, temporary line objects, and copies of every text value even when nothing needs unescaping. UTF‑8 validation also walks each byte one at a time. I want reading and validation to be cheaper in these common cases. Every field, label, category and kept unknown line must come out exactly as it does today, for both vCard 2.1 and later versions.

Today `unescaped` always builds a new string one character at a time, even when the text has no backslash. Fields such as FN, NICKNAME, TITLE and NOTE first get a fresh `value` from `decodedValue` and then pass it as a `std::string_view`, so a second full copy is made. In `unfold`, each call builds a new local vector of physical line views. Each logical line is parsed into a local `Line` that is then moved into `lines_`. In `place`, every name comparison runs against a `const std::string&`.

Escapes are rare, so I want `unescaped` to search for the first backslash. If there is none, it returns the text as it is. If there is one, it appends everything before it in one step and starts the existing loop at that index. That keeps the result the same, because the loop only acts on a backslash and copies every other character. The version 2.1 flag also matters only after a backslash, so the shortcut holds for both versions. The trailing-backslash case stays in the loop's `at + 1 == text.size()` test. I also add an overload that takes the string by rvalue. When there is no backslash it hands the same buffer back, and otherwise it falls through to the view version. For this, `value` in `place` must stop being const so the FN, NICKNAME, TITLE and NOTE branches can move it in. Each of those is its own `else if` branch and the last use of `value`, so moving it is sound. Callers that pass an lvalue string, such as the part of `splitEscaped` that reads each piece, still resolve to the view overload, because an lvalue cannot bind to `std::string&&`.

For `unfold`, I keep the physical line vector as a member that is cleared at the start of each call, so its capacity carries over if the reader unfolds more than one body. Its views point into the current body and are only read during that call, so the leftover contents after it returns do no harm. For lines, I place a fresh `Line` directly in `lines_` and pop it again if `parseLine` fails. The failed text still goes to `unplaced_` as before. I need to confirm that `parseLine` does not touch `lines_` while holding that reference. I also switch `name` in `place` to a `std::string_view`. The comparisons there are all against literals, and my expectation is that a view checks length first and rejects most of them at once. In the label loop I test `group.empty()` before the name, which is cheaper in the usual case where lines have no group.

Alongside this, `isValidUtf8` gets a fast path. When at least eight bytes remain, it loads them with `memcpy` and skips all eight if no high bit is set. Otherwise it drops to the existing per-byte logic, so multibyte sequences are still checked exactly as before.

Other approaches I considered were rewriting unescaping to work in place, or changing `decodedValue` to return views. Both would touch far more callers. The early-exit approach keeps every signature that callers already use.

Tests should pin down that output is identical. They should cover values with no backslash, an escape at position zero, an escape in the middle, a trailing lone backslash, and unknown escapes. They should include version 2.1 records where only "\;" is read, and version 3 or 4 records where "\n", "\,", "\:" and "\\" are read. They should also check that unparseable lines still end up kept, that grouped X-ABLABEL labels still attach, and that several records in one input come out right. For UTF‑8, tests need inputs whose lengths are not multiples of eight, multibyte sequences that cross an eight-byte boundary, and an invalid byte placed right after a run of ASCII.